The payroll, collection and auto-credit forms each build their settings the same way by hand. Each one copies the saved column mapping and header and sets all three dates to today. Their exports also repeat the same date filter, overflow check, batch key and source-account refusal. Fold this into one shared path so the three forms cannot drift apart.

Today readPayrollSettings creates a PayrollSettings and sets settingsPath. It then copies columns, header row, header texts and hasColumnHeader out of the SavedMapping that readSavedMapping returns, and sets effectiveDate, dateFrom and dateTo to QDate::currentDate(). readCollectionSettings does the same thing. readCreditSettings does it too, though it passes in a today and reads the mapping from an open QSettings. CreditSettings now derives from AccountSettings<CreditField>, which holds those fields. I expect PayrollSettings and CollectionSettings get the same base, though I still need to confirm that. With the base in place, a generic newAccountSettings<T>(path, mapping, today) can fill in the shared part, and each reader becomes a single call. Credit still reads its limits and chooses the bank afterwards.

The payroll settings source file no longer needs to include the mapping store directly. I still need to check that the new header brings readSavedMapping in. On the export side, PayrollExport moves to AccountExport. The date filter, the overflow check on totalWidth and the batch key all go there. The old free function checkPayrollBatch goes away, so I need to find any callers. A test should pin down that a freshly read payroll settings object carries the path, the saved mapping and all three dates equal to the current date.